The picture-file tests capture reported problems through their own report-log helper, and other test files probably carry similar helpers. I want every test suite to capture reports through a single shared test helper, so capturing behaves the same everywhere and fixes land in one place. The existing checks must keep passing unchanged: damaged GIF bytes are reported or decoded, and loading a pipe or a folder produces two "not a regular file" reports.

Two tests, DamagedGifBytesAreReportedOrDecoded and OnlyRegularFilesAreRead, build a `ReportLog` and read `log.Reports()`. The first compares the report count before and after each truncated load. The second asserts exactly two reports, each containing "not a regular file". `ReportLog` is probably defined locally for this file. I am moving report capture into a shared helper under a `tovrik::testing` namespace, and these call sites will construct `tovrik::testing::CapturedReports`. They keep the same `Reports()` interface, so the assertions do not change. Whether the local `ReportLog` definition can then be deleted, and whether other suites use something like it, still needs a look across the project.

The subtle part is the name clash. Once a `tovrik::testing` namespace exists, an unqualified `testing::HasSubstr` can resolve to the project's namespace instead of googletest's, if this file sits inside or imports `tovrik`. That leads to a compile error or ambiguity. So I qualify the matcher as `::testing::HasSubstr`. Qualifying is better than renaming the new namespace, because the name groups test helpers clearly, and any other unqualified `testing::` uses in the suite deserve the same check. No new test is needed. The existing tests pin the behaviour: the report count grows or stays steady per cut, and the exact count and substring hold for the pipe and folder cases.